The `near` benchmark reports x_read and x_bare by timing the two reference passes once, before the main loop, and then timing `near` separately. On a shared machine, load that comes and goes between those moments skews the ratios. A neighbour that is busy during the references and idle during `near`, or the reverse, moves the ratios with no change in the code. The ratios should instead reflect how `near` and its references behave under the same conditions. The other benchmarks with floors are getting the same treatment, and this one should match them.

Today BM_Near64 calls read_pass_seconds and bare_scan_seconds up front. Each wraps its work in median_seconds, which takes the median of 21 steady_clock runs. After that, the benchmark loop times `near` on its own, divides the total wall time by the iteration count, and divides that mean by each reference median. So the numerator is a mean taken over one stretch of time, and the denominators are medians taken over an earlier stretch. If the machine's load changes between the two stretches, the counters drift, and the comment's claim of "measured in the same run" promises more than it delivers.

The cause is that the three measurements are separated in time. A longer run or more repetitions would not fix that. What fixes it is interleaving: one call of `near`, one read pass and one bare scan per round, each timed, with a median taken over all rounds for each. Sibling benchmarks are moving to a shared helper in "alternating.h", bench::Alternating<N>. Going by how those files use it, round(1, fs...) runs each callable once and returns their times, and median(i) gives the median for slot i. I'll use Alternating<3> with `near` in slot 0, read in slot 1 and bare in slot 2.

That means I need the references as plain callables, not as functions that time themselves. read_pass_seconds becomes read_pass, which just folds the bytes and calls DoNotOptimize. bare_scan_seconds becomes bare_scan, and it takes the `best` vector by reference. The reservation of kNearest slots then happens once in BM_Near64, not on each call, so the reference pays no allocation inside the timed region. median_seconds and the <chrono> include are no longer used, so they go.

Google Benchmark should still report something meaningful for the row itself. With UseManualTime and state.SetIterationTime fed slot 0 of each round, the reported time covers only `near`. Leaving the framework to time automatically would fold the read and bare passes into the row's time. The counters become timed.median(0)/timed.median(1) and timed.median(0)/timed.median(2), medians on both sides of each ratio, which the header comment should now say. bytes_per_summary stays the same.

There are a few edge cases. The iteration count now comes from Google Benchmark's own adaptive logic, not a fixed 21. At one million entries each round costs three scans, so there will be fewer `near` calls per unit of wall time. That is acceptable, but the helper's median needs at least one round, which the framework always supplies. The `best` buffer is reused across rounds, so bare_scan must clear it at the start, and it does. `near` is made into a lambda named `near` that shadows nothing important, but it calls f.index->near, and that stays unambiguous because the lambda is local. The namespace is written bench::Alternating here, while the siblings spell out mirvel::bench; that is probably fine from inside the enclosing namespace, but it needs a check at compile time.

For verification, I'd build and run BM_Near64 at both sizes and check three things. The reported time should roughly match the old per-call time. The x_read and x_bare values should stay positive and land in a sane range, with x_bare near or above one. Running the benchmark twice under background load should give ratios that vary less than before. It's also worth confirming that the build target picks up the header's directory on the include path for this benchmark.